The hire list tests cover the frame in which the pool first grows past what the box can show. They do this by writing the scroll thumb's height by hand, so the case is faked rather than reached as the game reaches it.

I want a test that starts with a pool that fits and then grows it by one member. It should show that a track click in that frame does nothing and that the same click scrolls on the next frame. The 18-member scrolling test should then just check the thumb size and page to the bottom.

Today ThumbSizeAndScrollingToTheBottom builds a pool of 18, shows the list once and checks the thumb is 588 * 5.88 / 18 tall. It then overwrites ScrollMenuHeight with H, clicks the track at y 600 and expects ScrollMenuY to stay 0 and the height to come back as 192.08. That hand-written height stands in for the one frame in which the thumb still fills the whole track and so cannot move. It is a state the test forces, not one the list passes through, and it mixes that concern into a test about paging to the bottom.

I'd rather walk through the real transition in its own test. I start with a pool of 5, which fits, so after showing it the thumb equals H. Then I add a single member and press on the track near the bottom, at y 690, below where the thumb will shrink to. Showing the list in that frame must leave ScrollMenuY at 0 while the height becomes 588 * 5.88 / 6. One more Shown must move ScrollMenuY to 1, because the thumb is now shorter and the click lands below it. Growing by one rather than by many keeps the expected height simple and pins the single-step case.

The 18-member test then loses the faked part. It keeps the thumb-size check, with a note that this is about 192, and keeps its loop of clicks at 690 paging down to the bottom.